When the desktop changes under the ticker bar, the bar stays where it was. This covers a taskbar or panel moving, a screen being added or removed, or a resolution change. It can end up off-screen, overlapping a panel, or too narrow or wide for the new work area. The bar should follow the work area and stay docked, unless the user deliberately dragged it somewhere that is still visible.

Right now the header and its implementation only re-measure the work area through `redock`, which a headline step triggers. `redock` calls `GetWorkArea`, computes `dockedBar` and moves the window. It also sets the headline band's width from `WorkAreaWidth()`. Nothing reacts when the platform reports a desktop change. The base class is getting a `desktopChanged` hook, and the Qt window will deliver it through the handler gate. So `FrmMain` needs to override it and wrap the work in `handle` like its other events.

I'll pull the move, the docked marking and the band widening into a `dockAt` helper. That way `redock` and the new `followDesktop` share them, and the band width can't drift from the placement. `followDesktop` always re-measures the work area, even mid-drag, so the drag's snap uses fresh numbers, but it doesn't move the bar under the mouse. Otherwise it converts the screens to twips and asks `barAfterDesktopChange` where the bar belongs. A bar that was dragged away and is still on a screen stays put. When it does move, I'll re-assert topmost. Tests should cover three things: a docked bar follows a shrunk work area, a dragged-away bar on a surviving screen stays, and nothing moves during a drag.